An embedder sometimes needs a thread other than the process's first thread to act as the main thread. Today the main-thread identity is fixed, so the main queue and main run loop can't be served elsewhere. Users need a way to declare the current thread the main thread. After that call, NSThread's isMainThread, the main run loop and NSOperationQueue's mainQueue should all follow the new thread.

Right now the main-thread identity is probably captured once, at startup or on first use, and ns::isMainThread, RunLoop::current().isMain(), NSThread's isMainThread and the mainQueue dispatch all key off it. I want ns::markMainThread() so a thread can claim that identity. The point is not just to flip a flag. Work posted to mainQueue has to be drained by RunLoop::main() when it runs on the new thread, and the old thread has to lose main status everywhere. Implementing this probably means rebinding the main run loop to the marking thread and updating whatever NSThread mainThread/isMainThread consult. The implementation files still need a look for cached pointers.

Testing is awkward because the identity is process-wide. Changing it in the normal test process would break every later test that assumes the original main thread. So I run it as a death test inside EXPECT_EXIT. In the child, a std::thread marks itself main and checks all three views of "main": ns::isMainThread, RunLoop::current().isMain() and NSThread isMainThread. It then posts a block to mainQueue that records isMainThread(), and drives RunLoop::main().runUntil with kDeadline until that block runs. After the join, the original thread must report not-main on both counts. The child exits 0 only if every check holds.